The simulated world used by the test fixtures exposes every knob on one flat object: accessibility overrides and failures, window-server calls, Space and window placement, server titles, on-screen state and display layout all sit side by side. That makes it hard to see which part of the fake macOS a test is faking, and the object keeps growing. The tests should reach these knobs through the subsystem they belong to: accessibility, window server, or displays. Lifecycle actions such as launching apps, opening, hiding or quitting windows and fetching elements stay where they are. No test should change what it checks.

Today the tests call the sim world directly for everything. `world.failAttribute`, `world.overrideAttribute` and `world.clearOverride` bend the accessibility answers for an element. `world.addElement` adds an extra element to a process. `world.setServerTitle`, `world.isOnScreen`, `world.addSpace`, `world.setWindowSpaces`, `world.overrideWindowServerCall` and `world.failWindowServerCall` fake the window server. `world.setDisplays` sets the screen layout. In this builder test the calls sit side by side, so a reader cannot tell at a glance whether a line is bending AX or CGS state. That matters because `DiscoveredWindowBuilder` matches AX elements against capture and window-server records on purpose.

The world is being split into subsystem views, and the call sites in this test need to follow that split. The accessibility knobs move under `world.accessibility()`. The window-server knobs, including `addSpace`, `setServerTitle` and `isOnScreen` used in the fixture helper that builds `sck::SCWindow` records, move under `world.windowServer()`. `setDisplays` moves under `world.displays()`. The other test files that take part in this, the enumerator, bridge and brute-force service tests, get the same rewrite.

One alternative is to keep thin forwarding methods on the world so the old calls still compile. That would leave two spellings for the same knob and give up the point of the split, so I am rewriting every call site instead. Another option is to make each test hold a local reference to the accessibility view. That would shorten the lines, but writing `world.accessibility()` at each call keeps the subsystem visible exactly where the fake state is set, and the extra length only means some calls wrap onto two lines.

Some calls stay on the world itself, and I leave them there: `windowElement`, `hide`, `launchApp`, `openWindow`, `quit` and the button-element getters. These are lifecycle actions or lookups that span subsystems, not knobs on one of them. `vexilo::application(mail)` passed as an element is unchanged too; only the receiver of the fail or clear call moves.

The edge cases are about pairing. In this builder test, every `failAttribute` or `overrideAttribute` in a loop has a matching `clearOverride`. In the get-window-id/title/geometry matching test, the overrides on `_AXUIElementGetWindow` and `AXPosition` are undone per element after each case. In the title fallback test, the `AXTitle` override is undone after each case. Both halves must go through the same `accessibility()` view, or the clear would miss the override and the next case would inherit it. The `nullptr` override for an unreadable `AXTitle` has to keep its meaning of "attribute present but empty" and not turn into a failure. `SpaceID` values that `addSpace` returns must still be accepted by `setWindowSpaces` and by `openWindow`'s `.spaces`.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The matching precedence of get-window-id, then title, then geometry; the nothing-without-an-AX-window case; the title fallback onto the server title; and the display and first-Space naming should all pass exactly as before. If one of them fails, it probably means an override and its clear ended up on different objects, or the views do not share the world's state.